When a gateway never finishes a report, the program keeps reading and storing text with no limit. This happens, for example, when every space it is sent brings another page, or when a page never reaches its end. The log, call records (including the deleting variant) and statistics transfers can all grow until memory runs out. No real gateway's report is anywhere near that large. A transfer that has read more than any gateway could hold should stop, keep what it has read, and report that the transfer was cut short with the usual failure message, instead of running away.

Each reader here loops on reads from the link and counts them in t.reads, but nothing bounds the total bytes. These readers are logPasses, collectPage, statisticsPart and readCallRecordsDeleting. logPasses and statisticsPart keep going until they see their closing markers. collectPage appends every chunk to page.text until pageComplete says the page is done. The record-by-record reader stops only on silence, cancellation or the gateway saying it has no more records. A gateway that keeps answering therefore keeps all of it in memory.

I want one limit shared by all the readers: a byte count carried in ReportTransfer and checked against a fixed ceiling of 8 MiB. A timeout or a read-count limit would not help, because an endless listing keeps producing data, so neither one would trigger. A small helper adds each piece's size to t.received and reports whether the total is still within kMaxReportBytes. Because the comparison is "less than or equal", reaching exactly the cap is allowed. Empty pieces count nothing, so the silence handling is unaffected.

I put the check right after ++t.reads in every loop. A piece that crosses the cap is then never processed or kept. In collectPage that means reading into a local piece first and appending it only after it passes. In readCallRecordsDeleting the cap becomes a third reason next to silence and cancellation, and all three already lead to failed(t, cap::kTransferFailed). In the other three readers the check just breaks out of the loop. I still need to confirm that their code after the loop treats an unfinished transfer as cut short, with the report's failure text. Whatever arrived before the cap should remain in lines.

A test should simulate a gateway whose every space returns a large page that ends in another <SPACE> prompt, and whose "#" returns another record. It should run AT&L, AT&C and AT&CR against that gateway. It should then check four things:
- each load fails;
- the text kept totals more than half the cap;
- the text kept never exceeds the cap;
- the shown message is the report's own failure text (56 for the log, 62 for call records).